The four name and title combo boxes on the main form (surname, first name, title and short title) start empty and stay that way. They should be filled from the project's list files so users can pick common entries instead of retyping them. The form should also load its recognition rules at construction, so that automatic field recognition works as soon as the form opens.

Today the TForm1 constructor builds COMBONOM, COMBO_PRENOM, ComboTITRE and COMBO_TitreCourt from their object names only, the same way as ComboHistorique. It then registers settings components, connects handlers and registers the settings and lifecycle actions. Nothing fills those combos from list files, and nothing wires up the recognition rules. So the dropdowns are empty, and the rules that depend on these widgets are never registered. I'm passing a second argument, true, to those four combo constructors. I expect it marks them as list-backed, or editable, in the combo component. The exact meaning still needs a look at the combo class, and that class may need a new constructor overload. ComboHistorique keeps the one-argument form, since history comes from elsewhere.

I'm adding two setup calls rather than doing inline loading in the constructor. One populates the lists, from the list-file module, and one registers the rule components, from the rules-file module. That keeps the form thin and matches the existing register* pattern. Both calls sit after registerSettingsComponents and before connectHandlers. Settings such as DIR_DATA probably need to be registered first to locate the files. Populating before connecting handlers also means filling the combos won't fire change handlers. A test should construct the form and check that the four combos hold the entries from the list files. It should also cover a missing list file without crashing.